Computing the data misfit builds a full-mesh model on every call: it allocates a vector the size of the mesh and scatters the active model into it before the forward product. The misfit should come straight from the active model, without that per-call mesh-sized temporary. This matters because the misfit runs inside the inversion loop.

Today eval_misfit allocates a vector of P.L.mesh.ncells(), calls expand_active_model to scatter m into it, and then runs gprod over the full model using the layout P.L. That temporary is mesh-sized and gets rebuilt on every evaluation. The mapping from active cells to sensitivity columns depends only on the layout and the operator width, so it can be computed once when the problem is set up and stored on InversionProblem as columns. The forward product can then read m through that mapping and take the contribution of fixed cells as part of the same product, via gprod_fixed.

I choose this over caching a full-model buffer inside the problem because the problem is passed as const, and a cached buffer would still need the scatter on each call. Once this change is in, every place that builds an InversionProblem has to supply columns. That includes recover_run, the reweighted Pk in run_sparse_stage, and the test fixture. formrhs should use the same mapping for its transpose product. The layout_mod.h include is no longer needed here.

A test should check that pred and phid match the old full-model path on a small problem with both fixed and active cells. It should also cover above-surface cells.